When a Read or Write finishes, the window hears the final message ("It is Readed …", "It is Ready 100%", a bad-CRC or exception message, "port was not open", and so on) and may start the next job straight away. Today that request is refused, because the worker still counts as busy while its last message is being delivered. The port may also still be open at that moment. The final message should arrive only after the port is closed, and a job requested in answer to it should be accepted. A stopped job should still end silently.

Right now `DeviceProcedures::read` and `write` return a bool. Every message, including the job's final one, goes out through `report` while the exchange is still running. `judge` sorts each answer into Accepted, Rejected or Stopped. On Rejected it builds the message (bad CRC16, device exception, or an answer that does not match the request, with " on %d step" added when `step` is non-zero), reports it itself, and the caller returns false. At the end of a successful run, "It is Readed %d" or "It is Ready %d%%" is also reported from inside the procedure. So the last word is emitted while the job still holds the link. If a slot is connected directly to `response`, it runs before the thread ends, and `startJob` sees `isRunning()` as true and drops the request.

To fix this, the final message has to be sent by the worker itself, after the port is closed. That means the procedures must hand the last message back to the worker instead of reporting it. I'll make both return a QString: the success text when the job completes, the failure text when an answer is rejected, and an empty string when the job was asked to stop. Progress messages such as "Recieved %d bytes" and the per-block percentages still go through `report` as they happen. Only the last word moves.

I could keep the Verdict enum and add an out-parameter for the message, but three states then carry no more than "accepted or not" plus "message or none". A stop is already an empty failure. So I'll replace `judge` with a const `accepted(requestLength, answerLength, step, QString *failure)`. It clears `failure` first, returns false without setting it when `answerLength` is negative (a stop), and otherwise fills it from the same texts as before. It no longer calls `report`, and it can be const. Each call site declares one `failure` string, and a refusal returns it directly. `commit(record)` still runs only after every block has been accepted.

Other files need matching changes. The header's return types and comments change, and the Verdict enum goes away. The worker needs a place to emit the returned message after the port is closed: probably a `finishJob` that marks a "last word said" flag under the mutex and emits only if the message is non-empty. `startJob` must then accept a request while the thread is still running but its last word has been said. It should wait for `run()` to return, with the lock released so a directly connected slot can still call the getters, and then check again. Every other path that ends a job, such as the port failing to open or an unknown job number, should also go through that same finishing step, which I still need to check in `run()`.

There are a few edge cases. A stopped job yields an empty string and must stay silent. On a failure in the middle of a Write, the message must keep its step number. Also, the final "It is Readed %d" uses the `answerLength` of the last entry block, so returning it instead of reporting it does not change the text. For a normal Read in the simulated setup, that text is "It is Readed 31".

A test should connect to `response` and handle events without pauses. When the expected last message arrives, it should start a new Read and check that the request is accepted. This should be covered after a Read, after a Write, after a bad CRC, after a port that did not open, and after an unknown job. The test should then check that the messages following the last one form a complete second Read, starting again with the start message.